The postal search benchmarks run at 0, 100,000 and 1,000,000 items. The reader takes at most 200,000 items from one data file, so the million-item run only searches the first 200,000 and still reports itself as a million. Its numbers look like a far bigger file than the work actually done. The largest size should be the most the reader really handles, and the header comment should say why.

Separately, the benchmark loops bind an iteration variable they never use, which can draw unused-variable warnings. The loops should build quietly.

Three benchmarks in this file take a size argument: BM_PostalSearch, BM_GrepCount and BM_PostalSearchItemWalk. Each is registered with Arg(0), Arg(100000) and Arg(1000000). Argument 0 means the shipped file beside the executables. Any other number means a generated file of that many items, made by folderWithItems. The reader in data/tdbreader.h stops at data::maxDataFileItems, which is 200,000. So at a million, searchPostalCode and the scanRawItems walk only ever see the first 200,000 items. The grep run, though, reads the whole file. The three lines at the top size are no longer measuring the same thing, and two of them carry a label five times too large.

The fix is to use the reader's own limit as the top size rather than a second hand-typed number. I will include data/tdbreader.h and define kMostItems as int(data::maxDataFileItems) once, near folderFor. The three registrations then use Arg(kMostItems) in place of Arg(1000000). If the limit ever moves, the benchmarks follow it. I could write 200000 directly, but that is the same kind of number that has just gone stale. The int cast is needed because range arguments and folderWithItems take ints, and the limit's own type may be wider.

Could I instead have each benchmark check that the search saw every item? The list-fill benchmarks elsewhere are getting a readWhole check for exactly this. Here the search functions return only a match, not a count of items, so there is nothing to compare against. Capping the size is the direct answer. The header comment should give the new bound: at most maxDataFileItems (200,000), because a larger file would only be read that far.

The top size now sits where the reader stops, so I need to be sure a file of exactly that many items is read whole. The list-fill benchmarks rely on the same thing. Their readWhole comparison would show it there if the cap cut one item short. The wanted code in a generated file is chosen by codeFor. That code probably has to lie within the first 200,000 items to be found at all. The benchmarks now only ask the same generator for files up to that size, so this benchmark will at least not report a false miss through SkipWithError. It is still worth a look at how codeFor places the code for generated sizes. If it sits near the end of the file, the search walks almost the whole file, which is the case I want timed.

The other change is routine. Every loop written as "for (auto _ : state)" binds a variable it never reads. I will mark each one [[maybe_unused]], in BM_PostalSearch, BM_GrepCount, BM_PostalSearchItemWalk and BM_OpenPostalList. The loops in the startup, list-fill and hostile-input benchmarks are getting the same treatment, so the pattern should be uniform across the benchmark sources. In the hostile-input file, a few byte-count products are widened to qsizetype at the same time. That belongs to the same warning cleanup, not to this file.

There is no unit test for benchmark registration as such. The check is that all three size-dependent benchmarks now build and run at 0, 100,000 and the reader's limit. At the top size, neither search benchmark should report "the wanted code was not found". The build should also produce no unused-variable warnings for these loops.